The HTML page made by `--render-report` speaks the report's own keys. The summary reads "Passed integratedLufs" and "Passed truePeakDbtp", and a failed check's detail has no unit. The reason a file failed is not in plain view in its row. Every failing file seems to read as "off target", even when its loudness was fine and only the true peak failed.

The page should use words a person reads:
- each requirement by a readable name, with units,
- "off target" only for loudness misses,
- the delivered format and its decoded figures,
- the noise floor before and after, and any hum or clipping, with a dash where a line says nothing,
- long file names that wrap only between their parts.

Today the delivery checks come out of `checksOf` with the requirement name taken straight from `c["requirement"]`. That name is a report key such as `integratedLufs`, and it reaches both the summary's "Passed …" terms and the row. The detail is built as "measured X, at least Y, at most Z" with no unit, so a reader must know that the first figure is LUFS or dBTP. A file whose peak failed also gets the same status wording as one that missed loudness. That is misleading, because "off target" is a statement about loudness only.

I want a small table from each known requirement key to its words and unit: "Loudness" with " LUFS", "True peak" with " dBTP", and the RMS, sample peak, noise floor and decoded variants. A name the table does not know is escaped and shown as it is, so a new requirement from the engine still appears rather than vanishing. I append the unit only after the measured figure. The limits stay bare numbers, so a sentence reads "measured -0.6 dBTP, at most -1.0". Spreading unit strings through the renderer would be the obvious alternative, but a single lookup keeps the summary, the row detail and the hover text consistent.

The rest of the page needs the optional fields of a line, and those vary in shape. Hum and clipping may arrive as a plain boolean or as an object. The object may carry a flag like `found` or `hasGridHum`, or only a count such as `clippedSamples`. So I read them through one helper that answers found, not found, or not said. Only "not said" yields a dash. Noise floor levels go through a check that treats anything at or below -140 as no level, since a floor that low is almost certainly a sentinel for silence rather than a reading.

The key spellings need care. The input's analysis probably spells the floor `noiseFloorDBFS`, while the output's is `noiseFloorDbfs`. The "before → after" cell has to read each from its own place.

File names like `ep1_pin-k_48k.wav` currently break wherever the browser likes, often mid-word in a narrow column. I escape the name first and then put a `<wbr>` after each `/`, `_`, `-` or `.`. The escape happens first so the break hints never sit inside an entity and are never themselves escaped. The format cell should read like "MP3 128 kbps" with the decoded loudness and peak underneath, and show a dash in a "none" cell when the line has no `encode` object. The status wording, the detail shown in the row rather than only in a title, and the new columns all still need writing in the row renderer.

The existing test that looks for "Passed integratedLufs" and "Passed truePeakDbtp" must now expect "Passed loudness" and "Passed true peak". A new test should craft two lines:
- one with loudness on target but true peak failed, an mp3 encode, and clipping as an object;
- one with loudness failed, hum, and both noise floors.

For these, the test should pin down:
- no raw key such as `truePeakDbtp` appears anywhere in the page;
- the first row says "check failed" and never "off target";
- the failure sentence appears in full with its unit;
- the format text is "MP3 128 kbps<br>decoded -16.1 LUFS, -0.6 dBTP";
- the clipping and hum cells are present, and the floor reads "-58.3 → -71.5";
- the format dash appears on the line without an encode object;
- the wrapped file name appears exactly.